When a level is loaded, the player always starts, and resets, looking along +z, whatever way the level's camera was aimed. The player should begin, and return on reset, facing the direction the imported camera looks, kept level. The body and capsule should also stand upright even for Z-up files.

Right now Camera::reset puts horizontalAngle and verticalAngle back to 0, so yaw 0 along +z is the only heading the player ever starts with. The imported camera's aim is used until the first update and then lost. I want the camera to carry its own start yaw. I add a field to Camera that defaults to 0.0f, so cameras that are not imported behave as before. The loader sets it from the horizontal part of the aim minus the camera position, using atan2(x, z) to match "0 looks along +z". When the camera looks straight up or down, the ground projection is near zero, so I leave the heading at 0 instead of taking a meaningless atan2. Reset goes back to this heading and still sets pitch to 0.

Other code has to follow. playerStart has to pass the heading into the pose. turnBodyTowards now measures its turn relative to startHeading, which drops the imported orientation. PlayerObject also bakes the level's axes into a fixed shape matrix, so a Z-up file still gives an upright capsule. The existing quarter-turn NaN test now needs a body turned through the camera angle instead of an imported rotation. New tests should pin down three things: reset returns to startHeading, the heading matches the aim direction, and a vertical look leaves it at 0.